When the end-to-end test fails on the time-base spread, its message only says the server's clock strays. That misleads anyone debugging. The spread can also come from the audio graph's cycle changing under its streams. The failure text should name both likely causes, so the reader looks in the right place.

The test builds a sound::TimeBase from the recording using the first poll. It then asserts two things. There must be more than 20 accounts. The spread_ms must be no more than kBaseStrayMs. When the spread check fails, the message blames the server's clock. But spread_ms measures how much the server's reports of when it played what disagree with each other. A large spread can mean there is no consistent time base at all. It can also mean the graph's processing cycle changed partway through the run, which shifts the timing of the streams. Only the first reading fits "clock strays".

I am changing only the diagnostic text. The threshold, the accounts check and the later use of spread_ms as the tolerance u stay exactly as they are. The new wording describes what the spread measures: the accounts of when it played what stray. It then names both candidate causes. Nothing else needs to change, and no new test is needed, because this only improves what a failing assertion reports.